The main window hands out writable access to the project document and to its view state, so tests, like any other caller, change both behind its back. The window should read the document only, change it through its own operations, and take view switches only as a whole. The tests need to keep working under that stricter contract.

Today the tests reach into the window. The check-mark test sets EnableUpDown, ReplyTimeOutOn and ParaDataSet.Ref.DevAddrCode through Main()->Doc(), and sets GridDotsOn, PageTreeOn and ObjInspectorOn through Main()->View(). The same pattern appears in the mouse-edit, forms, picture-dialog, comm-window and setting-menu tests. Once Doc() and View() hand back read-only views, all of that stops compiling. The document belongs to whoever calls StartUp, the way main() owns the program's. So the test helper should remember the ProjectDoc passed to StartMain and expose it, and tests can arrange a project directly in their own object. Reads through k.Doc() can stay as they are.

View state is held by the window, not the test, so there is no outside object to write into. I do not want to bring back a mutable View(). Instead the window gets a narrow entry point that takes a ViewState and copies only the three switches: GridDotsOn, PageTreeOn and ObjInspectorOn. The edit mode stays with SetEditMode. The test helper copies the current View(), applies a lambda to the copy and hands it back, so each call site remains a one-liner. The check-mark test should still prove that each menu item's check follows its switch in both directions, including MmPtDisable as the inverse of GridDotsOn. The ResetMemoryImage call in NewProject also moves to a free function on the document.